The record lookup for depth market data updates checks, on every call, whether the instrument and exchange texts are already in their copied form (terminated, with only zeros behind the terminator) before it tries a direct lookup. Fronts almost always send texts that way, so this check is mostly overhead on the hottest path. It also keeps a SIMD-heavy helper alive for just this one purpose. I want the lookup to stay correct for texts in any form, cost less in the common case, and drop code that no longer earns its place.

Today `FindOrAdd` calls `IsCopiedMarketText` on both the instrument and the exchange. Only when both pass does it call `storage.Find` with `R::HashKey` and `R::HoldsKey` on the raw texts. Otherwise it falls through to `FindOrAddCopying`. The guard exists so a raw lookup never finds a record the copy would not find. But a stored record already holds its key texts in copied form, zero-filled behind the terminator. So if the raw texts equal a stored key byte for byte, they are themselves in copied form, and they name the same record the copy would find. The guard is therefore redundant. I can do the raw lookup unconditionally and keep `FindOrAddCopying` as the fallback when nothing matches.

This argument rests on `HoldsKey` comparing the whole width of each text, not just up to the terminator. I still need to confirm that. If it stopped at the terminator, a text with stray bytes behind it could match, and we would skip the copy. Texts not in copied form now pay one extra failed lookup before the copy. These are a text with bytes behind the terminator, a text with no terminator within its width, or one with only its last byte set. Fronts rarely send those, so the trade favours the common case. Keeping a cheaper form of the check would still add work on every call for no gain in correctness.

With its only caller gone, `IsCopiedMarketText` can go, along with the test that pinned it across the widths (5, 9, 13, 16, 31, 32). The `<type_traits>` include, which that test alone needed, goes too. The comment on `FindOrAdd` should spell out the byte-equality argument. What the tests must keep pinning is the lookup behaviour: texts with bytes behind the terminator, or unterminated texts, resolve to the same record as their copied form and never create a second one. The existing test on updates naming their record by the copied texts probably covers this, but I should check that it exercises those forms.